The TNC simulator's mailbox station can greet a caller, list and read messages, and log off. It cannot hand over a file, though. That leaves us no way to show or test a DIDADIT download arriving through the TNC end to end. The mailbox should offer a file of a few kilobytes in its greeting. When the operator enters "D", it should send that file with DIDADIT, so the transfer's progress is visible on the channel and the file lands in the receive folder. Afterwards the session should return to the mailbox prompt. If the transfer fails, it should say so first.

Today every byte a simulated station receives goes through TncSession::Receive. That function splits the data into lines on CR or CRLF and hands each line to the virtual Line handler. MailboxSession answers commands such as message listing, reading, and B/BYE from that handler. During a DIDADIT transfer the station's input is protocol blocks, not text, so line splitting would mangle it. I need a way for a session to claim the incoming data before the line logic sees it.

I add a second virtual hook, Raw, next to Line. It returns false by default, and Receive calls it first, returning early when the hook takes the data. Every other station kind keeps its current behaviour. The alternative of special-casing the mailbox inside Receive would tie the base class to one station kind. The protocol itself lives in a separate sender class in the simulator's support code, SimDidaditSender. The mailbox only owns one instance while a download runs. On "D" it creates the sender with the file name and content and outputs whatever Announce produces. In Raw it feeds the data in, echoes any answer, and when Done reports true, drops the sender and prints the prompt. It prints "Download aborted" before the prompt when the transfer did not succeed. With no download active, Raw returns false and normal command handling resumes.

The file content is generated. One opening line is followed by 120 numbered lines, enough that the transfer spans several blocks and shows progress rather than finishing at once. The greeting mentions the file and the D command so an operator running the demo knows it is there. One edge case is that a chunk arriving after Done and the reset falls back to line handling, which seems fine. Another is that a station hangup mid-transfer leaves download_ set until the session is destroyed. The sender header has to exist in the support folder, and the includes for unique_ptr and snprintf should be checked.

A device test should connect the mailbox with no password, wait for the "de SIMBOX>" prompt, send "D", and wait for SIMBOX.TXT in the receive folder. It should check that the channel's DateiSenden record reported a percent above zero and that the file starts with the expected first line. It should also confirm the saved-file message appears and that "B" still hangs up afterwards, which shows the session returned to text mode.